The window tests cannot exercise the new Material choice. The shared test helper's recording dialogs have no way to answer a request for typed text, such as the name for a saved custom material. Saved user materials would also land in the real user's configuration folder and leak from one case into the next. The harness needs to answer text questions from a scripted queue, record what was asked, and keep the user's materials in a fresh per-test folder.

The dialogs interface is gaining a text prompt, with ModalDialogs answering through an input dialog. RecordingDialogs in this harness must therefore implement askText too, or it won't compile. I'll follow the pattern already used for file answers. Each title asked is recorded in a list of questions, and the next entry is taken from a list of answers. An empty queue returns std::nullopt, so a test can model the user cancelling just by scripting nothing. That needs <optional>.

FreshSettings today only redirects QSettings to the test's temporary folder and clears the window settings. The material box reads and writes the user's materials file under the config home. The new test finds that file through XDG_CONFIG_HOME, at kelvado/materials.json. So FreshSettings should point XDG_CONFIG_HOME at an "xdg" subfolder of the same static temporary folder. It should remove that subfolder first, so each case starts with no saved materials and nothing from a previous case. Otherwise a test that saves a material could pass only because of leftovers, and a developer's own materials could be overwritten. That needs QDir and QFile, the latter for encodeName to set the variable.

The environment must be set before the window opens, since the box loads its catalog in the constructor. init already calls FreshSettings before reopen. A test should check that a saved custom material appears after reopening. It should also check that a cancelled name prompt writes nothing.